When a download has AskModifiedTime set, the client asks the file's modification time with MDTM as a separate command after RETR, which costs an extra round trip per download. The time should be asked together with the PASV/EPSV setup so it costs no round trip of its own, while downloads still succeed and RemoteModified still comes out right.

Today StartStep sends PASV/EPSV through PortAsync when it reaches stepPort. MDTM is a step of its own, and the test shows it going out after RETR, so each download with AskModifiedTime waits for a full extra reply. Servers answer commands in order. So I can send MDTM just before PASV/EPSV and read its reply first, then let the PASV handling run as it does now. I'd route stepPort through a new PortStep that does this only when it is plainly safe: stepMdtm is still pending, this is a GetAsync download, the mode is passive, there is no ftpProxy, we are connected, the server offers MDTM, and the state is fsReady or fsInternalReady. In active mode or through a proxy, something between the two commands could go wrong before the data connection, so those cases keep the old order.

When the shortcut applies, PortStep clears the stepMdtm bit so MDTM isn't sent twice. It sends MDTM, then calls PortAsync. It saves the next_ that PortAsync set in a new afterPipelined_ member, and points next_ at a handler for the MDTM reply. That handler displays the reply. On a 2xx code it stores the time; on any other code, such as 550, it sets remoteModified_ to 0. Then it restores next_ from afterPipelined_, so the PASV reply is read normally and a refusal doesn't abort the transfer. The tests should pin the order MDTM, PASV, RETR, the parsed time, and that a 550 leaves RemoteModified at 0 while the file still downloads.